Unnamed placements on a timeline are all given automatic names of the form "instance" plus a count, shapes and static texts included. Scripts never see those objects, but they still use up numbers, so the clips, buttons, edit texts and videos that scripts can see end up with higher numbers than the reference player gives them. Only the objects scripts can hold should take a number.

Also, when a clip that has the focus, or contains the focused object, is removed by script, the focus should go away with it and Selection listeners should be told.

Today there are three places that hand out automatic names. ApplyFrameTags names a fresh placement "instance" plus ++InstanceCounter. It does so again when a placement ends up with no name after the PlaceFlagHasName check. SetButtonState names every part of a button state the same way. None of them looks at what the character is, so a shape placed before a button takes instance1. In the button case I want to pin down, an unnamed shape comes first, then a button whose up state holds one sprite at depths 1 and 3 and whose hit area is a shape. The button should be instance1 and its clips instance2 and instance3. With the present code the leading shape already shifts every number by one.

The cause is plain: the counter advances for characters that no script can reference. I will add one predicate on the engine that says whether a character gets an automatic name. It is true for anything with a sprite timeline (SpriteDef) and for dictionary entries that are buttons, edit texts or video streams. Shapes and static texts leave the name empty. All three naming sites will call it and skip the increment otherwise. I prefer this to filtering later, for example renaming only when a script asks for a name. The numbering has to be decided at placement time, in placement order, so the counter itself must not move for shapes. An explicit name from the tag still wins, because the check only runs when the name is empty.

Leaving shapes nameless has knock-on effects. Other code may assume every display object has a name, and those callers probably need a look. getInstanceAtDepth in the interpreter now sees an empty name for a shape, and should answer with the clip the shape sits on rather than nothing. The depth lookup also has to return early when nothing is at that depth, instead of falling through. A test should pin this down: the shape at -16383 inside clip reads as _level0.clip, and its getDepth follows that clip.

The second fix is in RemoveClip. Before RemoveFromTimeline runs, I take FocusPath() and check whether it equals the removed path or starts with the path plus "/". The slash matters, or removing "a" would also drop the focus from a sibling "a2". If it matched, I call ClearSelection and FocusEventsDue(true) after the removal, which should let the Selection listeners hear of it. The focus path has to be read first, because afterwards the object is gone. An empty focus path never counts as a match.

For tests, the button case should check that the clips in the button's up state are named instance3 and instance2 and run their onEnterFrame, the one placed last first. That covers the button parts and the top-level placements together. A depth-lookup case should cover the shape that stands for its clip. The focus removal deserves its own case as well: remove a focused clip, or its parent, and expect the Selection listener to fire once.